Several editing calls take bare integers as mode switches. insertText has a keepCursor int, deleteChars has a countBytes int, and file flags such as modified are set to 0 or 1. At a call site like insertText(cur(), "typed", 0) you cannot tell what the 0 means. The calls should say their intent by name, so that tests and editor code are readable and hard to get backwards.

insertText currently takes `int keepCursor`: zero leaves the cursor behind the inserted text, and nonzero leaves it where it began. deleteChars takes `int countBytes`: zero counts n clusters, and nonzero deletes clusters until at least n bytes are gone. I'm replacing both with scoped enums in the header, InsertCursor with After and Stays, and DeleteCount with Clusters and Bytes. I'm using enums rather than plain bools because a `false` at the call site is just as opaque as a 0, and an enum class won't silently convert from an int. Any stray old-style call then fails to compile instead of picking a mode by accident. op_char_undo needs care here. It passed `top.tag == UndoAfter` as keepCursor, so UndoAfter now maps to Stays and everything else maps to After. Inverting that would break undo of forward deletions.

In this insert test file, the `insertText(..., 0)` calls become InsertCursor::After, which keeps their behaviour. `file.modified = 0` becomes `false`, because modified is being treated as a bool elsewhere in the change too. The other tests move the same way: deleteChars calls take DeleteCount, and block.state takes BlockState::Chars. The existing assertions check the same things as before, and they are what shows the renaming changes no behaviour.